The code's layout is inconsistent from file to file. Include order differs, access specifiers sit at different indents, and lines run past the column limit. The whole source tree should follow one formatting style, so that reviews show real changes and not layout noise.

This header places its project include after the standard library includes. Other sources like the editor implementation use the same order. Access specifiers such as public sit flush with the class keyword, and the one-line Item accessor in TDIBImageList runs past the column limit. Across the tree, short getters are spread over four lines in some places and packed onto one in others, and lambda braces are placed in several ways. I'll settle on one rule set and run it over every source, not hand-fix this file alone. That rule set has project includes in their own block before the system headers, access specifiers indented two spaces, and lambda bodies with braces on their own line. Short accessors fit on one line, and long expressions wrap at the limit. The work is purely mechanical. Behaviour must not change, so the only check needed is that everything still compiles and existing tests pass. Reordering includes could expose a header that was missing a dependency. This one needs a look: it uses std types but now includes cDIB.h first.